The open case is kept as a set of loose globals: CurrentCaseNo, CurrentSurname, CurrentAnimalName, CurrentSpecies, CurrentAgeText and DogSizeCode. Any code can set one of them without the others, so it is hard to tell what "the open case" is. The wanted outcome is one open-case record that holds these fields together. Tests read and set the open case through it.

The start-procedure tests check that startup goes on after a bad program folder or a folder setting that names no usable folder. They do this by reading the global CurrentSurname and expecting "Example". Once the open case is kept in one object reached through currentCase(), that global probably no longer exists, and these checks would fail to build. So I include core/OpenCase.h and read currentCase().surname instead. Each check still expects "Example", and the second keeps its stream message with the folder it is about. The test logic does not change.

The same rename has to go through every test that touches the old globals. In the start, link, import, switching-cases and fixture tests, CurrentCaseNo becomes caseNo, CurrentSpecies becomes species, CurrentAnimalName becomes animalName, CurrentAgeText becomes ageText, and DogSizeCode becomes sizeCode. RateLimit and QrsLimit stay separate globals. Fixtures that reset the case should now set fields on the one object. The tests should keep checking the same values as before, so the restructuring is shown not to change behaviour.